Wall textures on the generated wall meshes can come out upside down or mirrored when seen from the floor cell they face. The existing tests only check that a wall's large front face points toward the floor cell. They say nothing about how the image is laid onto that face. We want each of wall1 to wall4 to show its texture upright: image rows run downward as the wall goes down, and columns run left to right along +X. This should be pinned by a test so a regression in the mesh generator is caught before a level looks wrong in game.

The test fixture GeneratedMeshes already loads each generated .x file and has checks like WallFrontsFaceTheFloorCell. That check uses largestFacingArea to confirm that the biggest triangle facing a given direction is large enough. Geometry orientation is covered that way, but texture coordinates never are. A wall can face the right way and still have v running upward or u running toward -X, which shows the image flipped or mirrored. Nothing catches that today.

To test this I need a number that says which way u and v increase across the front face in world space. I'll pick the largest triangle whose unit normal is within 0.99 of the wanted direction, matching the spirit of largestFacingArea. For that triangle I'll compute the true gradients of u and v over its plane. With edges e1 and e2 and normal n, grad u is (e2×n·Δ1u + n×e1·Δ2u)/|n|². Dotting with the wall's up vector and with +X gives the signs I care about. I could simply compare UVs at the highest and lowest vertex, but that breaks for triangles whose vertices don't line up with up or X. The gradient form is exact for any triangle shape and costs little.

The walls differ in orientation. Per the existing test, wall1 and wall2 face +Y with Z as up. wall3 and wall4 face -Z with Y as up. So each file gets its own facing and up pair. The expectation is that v decreases going up (vTowardUp < 0), because image rows grow downward. It also expects u to increase along +X (uTowardX > 0). Each failure message names the file and says whether it is upside down or mirrored.

There are some edge cases. If no triangle passes the facing filter, the slope stays zero and both expectations fail. That is the right outcome, since it means no usable front face exists. Degenerate triangles have zero area and are skipped by the `area <= largest` check before any division. Indices are read as u16. I should confirm the generated buffers really use 16-bit indices.

If the test fails on current output, the mesh generator's UV assignment for the affected walls needs fixing: flip v or u for those faces. That lives in other files and still needs a look. The test pins only the signs of the two slopes for wall1 to wall4, not their magnitudes. That leaves texture scale free while locking down orientation.